The slot thread announces a recording as started before its capture has actually begun, so a capture that gives up at once is reported as recording and then as failed. The test fakes also cannot show why a recording ends. A capture should only be announced once it really records. One that cannot start should be reported as failed at its start minute. A recording that ends early because the disk fills up, or because the file hits the size limit, should say so, together with any silent stretches. The test fakes need to let tests drive and observe all of this.

Today TCaptureLog can only make a new capture fail at once with a reason string. The fake capture then either gives up or sleeps in the clock a second at a time until StopRequested is set. It reports the virtual time it ran, all of it as sound, and signals DoneEvent. It has no StartedEvent, carries no fault kind, and cannot end with gaps or a fault such as DiskFull. The slot thread now waits for the capture to say it records (or gave up) before announcing RecordingStarted, and it maps a TCaptureFault to text for the user. So the fakes must model that. SetFailure takes a fault, defaulting to NoDevice, which an empty failure clears. SetEnding and ApplyEnding let a test choose the fault and silent gaps that a recording capture ends with.

Timing is the subtle part. The fake capture and the slot thread both poll once a second through the fake clock. If they looked at the same instant, which one sees a stop first would depend on how the threads are scheduled. I offset the capture by half a second. That moves the stop time in one existing test to half past the second, and it splits a RunFor in another. The clock also has to know a companion thread is sleeping in it, so it does not treat the system as idle. The companion count must go up before StartedEvent is set, and down only after DoneEvent. A capture that gives up sets both events without ever counting as a companion.

Tests also need to see what had happened by the moment a Finished arrives. One example is the MP3 job already being queued for a mixed file. So TRecordingEventLog gets an OnFinished callback, invoked on the slot thread, which needs <functional>. Tests should pin down several things: a failing capture gets no Started, only a Failed report; endings carry the chosen fault and gaps; and the finished notice comes after the rewrite step.